Every frame that reaches the gateway's default dispatch branch goes through the full TAN tracking call, even though only a few commands can ever carry a TAN field. On a busy bus that is wasted work per frame. Frames of other commands should skip the tracking cheaply, and no frame that really carries a TAN may be missed.

Today DispatchFrame's default case calls TrackMaxTan for every frame, and that probably means a FrameTan parse each time. I want a constexpr per-command check in the gateway frames header, listing the commands that can hold a TAN (16, 21, 165, 151, 201). DispatchFrame calls TrackMaxTan only when that check passes. I choose a header-inline command test over making FrameTan itself faster because the point is to avoid the call altogether for the common case. FrameTan can still find nothing for a listed command, so the check only has to be a superset.

The danger is that the list drifts from FrameTan. A test should pin that: for all 256 command bytes, with b[26] set to 0, '1' and '3' (the sub-values FrameTan probably branches on), any frame where FrameTan returns a TAN must have a command the quick test accepts. I build each frame with make_unique, since canmsg40_stuct is probably too large to put comfortably on the stack in a loop.